Image tiles in the strip set their tooltip and accessible name ("Image " plus the name) straight from the stored file name. Other places in the app show file names in a cleaned-up form. The tile should show and announce the name the same way, so the tooltip and screen-reader text match what users see elsewhere.

Right now the ImageStripTile constructor builds its accessible name as "Image " followed by file.fileName, and it uses file.fileName unchanged as the tooltip. At the same time, the other spots that present file names are being routed through a shared shownName helper from app/ShownName.h. These are the edit-sheet tiles, the attachment rows, the image sheet's announced name, the staging progress label and the remove confirmation. If this tile keeps the raw name, a screen reader reads one spelling of a file here and a different spelling in the viewer a tap later.

So I include app/ShownName.h and wrap both uses in shownName. I leave the stored name alone, because getThumbUri still takes the raw fileName and fileId to locate the thumbnail. The change is only about display, not identity. A test should give the tile a name that shownName rewrites. It should check that the tooltip equals shownName of that name, and that the accessible name is "Image " followed by the same value.